The device-side channel parses ReadRequest/WriteRequest documents with its own private copies of the slot/index attribute check and the hex byteArray decoder. The runtime's transaction-document code already has the same logic, but it is hidden in an anonymous namespace. The two copies can drift apart in what they accept. Both sides should use one parser so they agree on which requests and answers are well-formed.

The transaction-document source keeps ByteAttribute and HexToBytes inside its anonymous namespace. ByteAttribute returns `fallback` for a missing attribute and -1 for a malformed one. HexToBytes rejects an odd length and otherwise decodes pairs. Meanwhile the frame's DeviceChannel defines its own ByteAttribute, which returns a bool and parses with from_chars, and its own HexBytes. I want the frame to call the runtime versions. So I'll end the anonymous namespace right after AddressByte and leave ByteAttribute and the hex decoder at namespace scope. I'll rename HexToBytes to BytesFromHex, declare both in the header, and forward-declare xml::Element there. I'll also update the one internal call site in DecodeTransactionAnswer.

I'm reusing the int-returning form rather than adopting the channel's bool-out signature. The runtime already depends on the `fallback` semantics. The channel can pass -1 as the missing value and treat any negative result as rejection before narrowing to uint8_t. One difference to watch is that BytesFromHex resizes the output rather than clearing it first. A test should pin down the following cases: an odd-length hex string fails, a non-hex character fails, and either case is accepted. Slot values of 0 and 255 should pass. A slot of 256, a negative value or trailing text should be rejected. A missing attribute should yield the caller's value.